Sizing a float map to extreme dimensions can overflow the size check before it ever refuses. For example, INT32_MAX x INT32_MAX overflows even 64 bits once counted in bytes. The front ends also each check image size their own way. I want one limit on the largest map, in the map's header, that gives a correct answer for any dimensions. Every front end should refuse oversized images with it before doing any work.

Today TFloatMap::SetSize refuses when W or H is negative or when int64(W)*H*8 exceeds 2000000000. For sizes near INT32_MAX that 64-bit product overflows, so the refusal is undefined behaviour. The map would then go on to form W*H in 32 bits, which wraps: 65536 x 65536 gives 0, and 65537 x 65537 gives 131073. Separately, the plugin's CheckSize and the image code's FitsContainers each repeat a similar formula of their own.

I'll put the limit in the header as a constexpr element count, 2e9 bytes of doubles. The predicate tests each side against that count before multiplying, so the product is bounded well inside int64 for any inputs. Being constexpr, it can back a static_assert against the public result limit. A zero side fits and a negative side does not. SetSize already clears the map before throwing, so a refused size leaves it empty; I'll document that. The front ends then need to switch to the shared check.

Tests should pin down the following:
- the exact boundary: 25000 x 10000 fits and 25000 x 10001 does not;
- MaxFloatMapElements by 1 fits and one more does not;
- -1 and INT64_MAX pairs are refused;
- for each wrapping pair, SetSize throws EOutOfMemory with Map null and Count 0.